A few spots in the code and tests no longer match the project's formatting rules. These include a long call in the title-encode tests, the argument list for the refused-script test case, and several wrapped statements and aligned columns in the encoder sources and the library interface. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should be brought back in line with the formatter, and their behaviour must stay exactly as it is.

The test file has two places where the line breaks differ from what the formatter produces. In EachProgramOfARecordingEncodesItsOwnPictures, the Encode call that assigns Encoded splits its arguments, leaving Which alone on a continuation line. The formatter prefers to break after the equals sign and keep the call on one line. In RefusesWhatCannotBeEncodedWithAClearMessage, the QStringLiteral arguments of the "script … --program 103" case are wrapped at different points than the formatter fills them. The same kind of drift shows up in other files. The throw in VideoFiles is too long for one line. The columns in ProgramCopyWords are padded wider than needed. The text return in SourceLines, the ternary alignment in HandBrakeCommandText, and the WriteDvdTitle declaration are all wrapped differently from the formatter's output. None of this is a logic problem. These spots were probably edited after the last formatter run.

I will simply apply the formatter's own output rather than hand-tune the layout. Any other layout would just be undone on the next run. The key constraint is that tokens stay identical and only whitespace and line breaks move. The argument list must keep the same strings in the same order, so the test case still expects the message to contain "103". No new test is needed, because the existing tests already cover behaviour and should pass unchanged. The one check that matters is that the formatter, run again over these files, reports no further differences.